When a long value, such as an e-mail address, sits in a narrow edit field, leaving the field (by Tab, say) or having the program fill it in often leaves the text scrolled to its end. The start of the value is then out of view. Unfocused edits should show the beginning of their text, so that users reading a form, or sighted users next to a screen reader user, see what the value actually starts with.

Today a QLineEdit keeps its cursor wherever it was left. After the user presses End and tabs away, the view stays scrolled to the tail. A value set by the program also leaves the cursor at the end. There is no shared helper for this; the helpers here only fit memos to lines and centre windows. I'd rather not subclass every edit across the forms. Instead I'll add one function that takes a root widget and attaches a single event filter, parented to that root, to every QLineEdit under it. On FocusOut the filter resets the cursor to 0. It skips PopupFocusReason and ActiveWindowFocusReason, so opening a context menu or switching windows doesn't jump the cursor. A textChanged connection resets the cursor only when the edit lacks focus, so typing is left alone.

The launchers of the customer and contractor programs must call it for each top-level window after they create their windows. Edits made later in those windows are not covered. A test should fill the mail edit and expect the cursor at 0. It should then focus the edit, press End, press Tab, and expect focus gone and the cursor back at 0.